The shared centred-text helper only draws in the menu text font. Because of that, the binding and enhancements screens each keep their own copy of centring and width code, and the binding footer needs the banner font. Centring should work with any font, so those screen-local copies can go away.

Today draw_centred_text always uses menu_font::text. It translates the string, measures it with text_width, and centres it on the 640-pixel layer. BindingScreen has its own draw_centred that takes a font, because its footer is drawn in menu_font::banner. The enhancements menu also has a local draw_centred and a two-argument text_width that are fixed to the text font. ControllerScreen measures width through Font directly. Each of these does the same job as the shared helpers in a slightly different way.

I'll give draw_centred_text an overload that takes the font. The old signature stays as a thin forwarder with menu_font::text, so current callers don't change. I prefer an overload to a default parameter because the font would have to sit before y, not at the end. After that, the binding, enhancements and controller screens include the text_button header, call the shared helpers with an explicit font, and drop their local copies. A test should check that banner-font text centres on its own width and that the old overload still gives the same results as before.